Alpha pictures lose their transparency. A PNG or icon with an alpha channel, or a BMP with an alpha mask, is reduced to the key-colour picture when it loads. Saving it again as PNG, ICO or a 32-bit BMP with alpha therefore cannot give back the file's own colours and straight alpha. The picture should keep its alpha pixels exactly as the file gave them, beside the existing store, so that writers able to carry alpha can write them out. Every reader of the store, every BMP and every 4-bit strip must come out as it does today.

Today the bitmap store holds only the key-colour view of a picture: the key and matte rule already applied, or a BMP's colours as stored. Nothing records the per-pixel alpha. I am adding an AlphaPixels plane of 0xAARRGGBB values, top row first, plus an OpaqueAlpha flag. When every pixel is opaque the plane stays empty and the store's colours at alpha 255 stand in, so nothing is kept twice. That means every consumer needs one way to read "the picture's own pixels" that hides the empty-but-opaque case. OwnPixels returns the plane, or rebuilds it from the store. AlphaPixelsOfArea does the same for a sub-rectangle. The glyph cutter, the BMP alpha encoder and the icon paths can then all use these two instead of each repeating the test.

I size the plane through AllocateAlphaPixels. It follows AllocateStoreBits: a negative size or a width beyond MaxStoreBytes / 4 / height raises ThrowOutOfResources before any allocation, and a bad_alloc becomes the same error. For the opaque case I read each store row of the area through raster::ReadRowColors into a buffer of the surface's full width. Then I pack the area's columns with AlphaPixelOf at alpha 255. In the stored case I copy each row slice with copy_n. I do not check that the area lies inside the picture, because the header already says the caller must ensure that. A key-colour picture gives an empty vector.

Tests should pin down four things. First, OwnPixels of a key-colour picture is empty. Second, for an opaque alpha picture it equals the store colours at alpha 255. Third, for a stored plane it is returned unchanged. Fourth, AlphaPixelsOfArea at an offset matches the matching slice of OwnPixels, both with a plane and without one.